When an operation fails for an unexpected reason, the error box says only that it could not be completed, and it never says why. Users need the reason in the box. The box should still be titled Keywarden, and the program and its stored tool path should stay as they are.

Today, in the test for Command1_Click, a tool run that throws std::runtime_error("lost") lands in the catch-all. That branch shows a generic "This operation could not be completed." and calls tmpkill. The test only checks that one message is shown, that its text differs from "Something wrong..." and that the title is Keywarden, so it says nothing about what the user learns. I'm splitting the handler. A std::exception branch appends e.what() after "This operation could not be completed: ". A bare catch(...) keeps a fallback that names "an unknown failure". ToolStartError stays separate, because only that case drops the stored tool path and ends the program.

The test should pin the exact text "This operation could not be completed: lost". It should also check that the form has not ended and that data.ini still holds the htpasswd path. Together these show this failure is not treated like a tool that won't start.